Int8 matrix products with a handful of input rows are slower than they should be. This matters most in the decoder, where a step with five beams multiplies five rows against the weights. Today those five rows are split into a block of four and a leftover single row, so every weight block is streamed twice. On top of that, the AVX-512 VNNI path finishes each output element with a scalar loop through memory. Small-M products on both the VNNI and AVX2 paths should read each weight once per step where that is practical. Results must stay bit-identical to the plain kernel.

Right now `block_tiles` walks the input rows in steps of four. The last step takes `min(4, M - i)` rows, and the tile tables are sized 4 × NR to match. With M = 5 this gives a 4-row tile followed by a 1-row tile over every weight column block, so the block's weights come in from cache or memory twice. For a decoder step that is the whole matmul, so the doubled weight traffic is the dominant cost. The VNNI tile makes it worse. After the K loop, each of the MR × NR accumulators is stored to a 16-lane aligned array and summed in a scalar loop before the `128 * b_sums[n]` correction. That is a store and sixteen adds per output, repeated for every small tile.

For the row split, I don't want to raise MR across the board. Four rows is the right steady-state block for large M. What is wrong is only how the leftover rows are handled. So the remainder rule becomes: if what is left fits in MR + 2 rows, take it all in one tile; otherwise take MR and continue. M = 5 and M = 6 then become a single tile. M = 7 becomes 4 + 3, and M = 9 becomes 4 + 5. `block_tiles` is templated on MR as well as NR, takes a table of MR + 2 rows, and advances `i` by the `mr` it actually used instead of a fixed stride. Both tile tables grow to six rows, and both the VNNI and AVX2 call sites pass MR = 4. Register pressure is the main concern. A 6×4 VNNI tile holds 24 zmm accumulators alongside the B loads, the A load and the `flip` constant, so it should still fit in 32 registers. I still need to check that `tile_avx2` instantiates cleanly at MR = 5 and 6 with NR = 2 and does not spill badly.

For the reduction, I'll fold four accumulators together at once and produce one `__m128i` holding all four column sums. Each 512-bit accumulator is added down to 128 bits, and then two rounds of `_mm_hadd_epi32` combine the four halves in the order column 0..3. The correction is also vectorised: build the four `128 * b_sums[n]` values once and subtract them in one instruction. When NR == 4 the row is written with a single unaligned 128-bit store. To handle NR < 4 without branching inside the reduction, the accumulator array is always `[MR][4]` and fully zeroed. The unused columns stay zero, and so do their shift entries, and only the first NR lanes are copied to C. A `static_assert(NR <= 4)` guards that assumption.

GCC warns about the half-register extract and cast intrinsics, because their unused upper inputs are formally undefined. I'll scope `-Wuninitialized` and `-Wmaybe-uninitialized` off around the helper with push/pop. The inner lambda also needs its own `target("avx512f")` attribute, since it does not inherit the enclosing function's target.

Edge cases: K that is not a multiple of 64 is unchanged, because the masked loads still produce zeros past the end. N that is not a multiple of NR reaches the narrower tiles through `nr`. M of 1 to 6 now always runs as one tile. C's leading dimension is honoured for every row, and the narrow-tile path writes only NR values, so it never touches memory past the tile's columns.

Tests should compare both the VNNI and AVX2 kernels against the plain kernel for every M from 1 up to about 10, so that they cover 5, 6, 7 and 9. They should also use N values that leave remainders of 1, 2 and 3 against NR, K values both at and off multiples of 64, and signed inputs with extreme values, so that the shift correction is exercised. Exact integer equality is the expected outcome.